The single user-facing interface mixes two jobs: modal dialogs (messages, file pickers, cursor, player) and the main window's own slot boxes, gauges and status bar. Because of that, the desktop program cannot give the slot view to the main window and the dialogs to separate code. Split the interface so each half can be implemented on its own. The slot overview test kit still needs to compile and render against the split.

Today this test's KitUi derives from the single Ui class, which declares the message boxes, file dialogs and busy cursor next to the slot texts, gauges and bank boxes. The interface header now becomes a Dialogs class for everything modal, plus a slot-view half for the window's boxes, and Ui becomes something that bundles the two. So KitUi has to inherit from both Dialogs and SlotView. AppState is then built with Ui{ui, ui}, passing the same object as both halves. That matches the header's note that tests implement both halves with one object. Writing two separate fakes would only spread the canned slot texts over two classes for no gain.

BankText loses its const in the slot-view declaration, so the override here drops const too, or it would not override at all. The include of gui/qt_ui.h goes, since the test no longer reaches QtUi. I add gui/look.h and sort the includes. The test should still pin down that the overview window draws the kit's slot texts unchanged, while every dialog answers Cancel.